Handing a script to a copy that is already running only works where a display is available. Running the program from a shell with no window system, such as over a remote login or from a scheduled job, fails even though the running copy is reachable through its local socket. The second copy should be able to deliver its requests and report taken, refused or no copy without touching the window system. Every wait should stay bounded. If the running copy refuses a long message before it has all arrived, its refusal should still come back to the caller.

Today `handOffToRunningCopy` parses the arguments, finds the socket path and then calls `toolbox::StartDesktop` before `sendToRunningCopy`. The sender is declared next to the listener's pieces. It probably relies on the same socket machinery the receiving side uses, and that machinery needs the desktop started. So the hand-off path needs a display before it can talk to another process over a Unix socket, which it does not actually need. The constants it uses (`kAnswerMs`, `kMostAnswerBytes`, and the "taken" and "refused: " texts) are private to that file.

I want the sender written with plain POSIX calls in this file, next to `outsideSocketPath`, so nothing in it depends on the window system. I considered a simpler blocking connect, write everything, then read. The receiver refuses from the message's first bytes and can stop reading. A blocking write of a large message could then stall, or fail with a broken pipe, before I ever see the refusal line. So the socket is non-blocking, and one `poll` loop asks for POLLIN always and POLLOUT only while bytes remain to be sent. Whenever input is ready it reads first, and it sends with MSG_NOSIGNAL so a closed peer cannot kill the process. The loop ends on a newline, on 4096 bytes, on EOF, on a read error, on a hard send error, on a hang-up, or when a 10000 ms wait passes.

Edge cases. A path too long for `sun_path` returns noCopy, as does a failing `socket`. A socket file nobody listens on makes connect fail outright, which also gives noCopy. A non-blocking connect may report EINPROGRESS or EAGAIN, so I wait for POLLOUT and then check SO_ERROR before treating the copy as present. Once connected, anything other than an exact "taken" first line counts as refused, including silence, a timeout or an empty answer. In that case the "refused: " prefix is stripped, so the caller gets only the reason. A small RAII holder closes the descriptor on every return. EINTR is retried around `poll`.

Elsewhere, the enum, the declaration and the two answer texts move into the lower-level header as `kTakenAnswer` and `kRefusedAnswer`, so the receiver and sender share one spelling. The receiver's private `kTaken`, `kRefused`, `kAnswerMs` and `kMostAnswerBytes` go away. `handOffToRunningCopy` drops the `StartDesktop` call and can then run first thing in main. Options of one dash may belong to the window system, so it leaves those cases to InstallHandlers. The header comments need updating to say no window system is needed.

Tests should run a small listener on a temporary socket and pin down these cases:
- "taken\n" gives taken.
- "refused: reason\n" gives refused with just the reason.
- A stale socket file gives noCopy.
- An over-long path gives noCopy.
- A peer that replies with a refusal and closes after reading only a little of a large message still yields that refusal.
- An answer closed without a newline is still returned.

A silent peer should end as refused, though at 10000 ms per wait that test is slow.